The PSG clock function runs once per 1 MHz clock. It is an ordinary out-of-line call, so the emulator pays a call on every tick even though almost every tick changes nothing: the bus is inactive, nothing is pending, and it is not a generator clock. The goal is to make this per-clock cost as small as possible. Behaviour must not change. Keyboard row and byte, R[14] when port A is an input, bus decoding, the debug-trace mute and the divider must all stay as they are. Callers must keep using PSG_Clock_Tick exactly as before.

Today PSG_Clock_Tick lives in the implementation file. On every clock it does several things. It reads the port C byte, either through Port_C_Bits or from the pins. It stores Keyboard_Row and Keyboard_Byte and mirrors the byte into R[14] when bit 6 of R[7] is clear. It then looks up Bus_Decode from BDIR, BC2 and BC1 and calls Bus_Cycle only when the function isn't Bus_Idle or Bus_State isn't idle. After that comes the debug check, then the divider, with Generators_Tick on every eighth clock. Every step is cheap, but the call itself can't be inlined into the CPU loop because the body sits in another translation unit.

I'll move the body into the header as an inline function and keep the rare paths out of line behind three small exported wrappers: the bus cycle, the port C read from the pins, and the generator tick. That way the decode table and the static helpers stay private to the implementation file. The header then needs the config header for Console_Extended_Info_Debug. I also want to avoid the table lookup inline. So the inline test only catches the common case, where BDIR and BC1 are low, BC2 is high and Bus_State is idle, and anything else goes to PSG_Bus_Cycle. That function decodes and applies the same "idle and nothing pending" test before calling Bus_Cycle. Other inactive combinations, such as BC2 low, take the slower path but end up identical.

This is only equivalent if Bus_Decode maps BDIR=0, BC2=1, BC1=0 to Bus_Idle, and I need to check the table. Bus_Cycle still receives the row as pc & 15. A test should run a sequence of register latches, writes and reads, keyboard scans with port A as input and as output, and debug-mode toggles. It should compare R, Keyboard_Row, Keyboard_Byte, Divider and the ring output clock for clock against the behaviour before the move. It should include ticks with BC2 low and ticks with Port_C_Bits null so that the pin path is used.